When the engine starts on a machine with no audio device, the startup sequence gives no sign of it. The player and anyone reading the startup log cannot tell why there is no sound. The startup log should record that sound initialisation failed, at its proper place in the sequence. Music should be left off, and the rest of startup should carry on as normal.

Startup writes a fixed series of lines to the startup log file, which the tests compare against kFullLog. Nothing in that series tells a run with working audio apart from one where the device is missing. I want a missing device to add the line "DXサウンド初期化失敗" right after the fifth entry of the usual log, with every other line unchanged. I also want the sound state to report that it is not ready: soundReady should be 0 rather than the engine behaving as though music could play. Startup itself must still succeed, because a silent game is better than one that refuses to run.

To test this I need a way to make the mixer report no device, so the test sets a deviceMissing flag on PlatformMixer before RunStartupSequence. The test should check three things: startup returns true, the log file equals kFullLog with the failure line inserted at index 5, and soundReady is 0.